Closing the advanced panel with its own close button should behave like switching it off from the main control panel: the panel goes away and the main panel's ADVANCED button no longer shows as on. Otherwise the button and the panel fall out of step, and the next press of ADVANCED does the wrong thing. Closing must not run the button's normal click handling. An advanced panel that merely sits inside the main panel but is not the main panel's own must be left untouched, as must one outside the main panel.

The close path of AdvancedPanel1 probably looks up its enclosing ControlPanel when closeButton is pressed, and an existing test already pins down that nothing happens when there is no main panel. What I need to settle is the case inside one. The main panel owns advancedButton and advancedPanel, and the button is a toggle. If closing only hid the panel, the toggle would stay on and be stale. If closing simulated a click, it would run onClick and could flip the panel straight back. So the close handler should hide the panel and set the button's toggle state off with dontSendNotification, and only when the panel is the main panel's advancedPanel. I'll check the handler against that and adjust it where it falls short.

Matching by identity, not by "any AdvancedPanel1 under a ControlPanel", matters. A second panel parented to the main panel must not hide itself or touch the main panel's button. I'll compare the closing panel's address with main.advancedPanel.get().

The test builds a ControlPanel on the fixture's processor. Whether it creates advancedButton and advancedPanel up front is something I still need to confirm, so the test creates them itself when they are null. It sets a counting onClick, turns the toggle on and shows the panel. It first adds the fixture's panel as a stranger and closes it, expecting it to stay visible with the toggle still on, then removes it. Then it closes the own panel and expects it hidden with the toggle off. It pumps messages briefly so that an asynchronous click would still be counted, and asserts zero clicks.